While a download waits for the device's reply, the reply is noticed late. The waiting loop only polls the port now and then. When the event character arrives, the reader sits out the reply delay before it notifies. So each reply costs at least that delay, or it waits for the next poll, even when all its bytes are already in. The waiting code should see every arrival of bytes at once and decide for itself when the reply is complete. Outside a download, the notification behaviour should stay as it is.

Today the reader thread queues incoming bytes. On the event character, HandleEventCharLocked waits up to ReplyDelayMs on Cv, giving up early if IsFun drops or QuitReader is set. Only after that does it call Notify, so that one notification carries a whole reply. The Wait loop in MainWindowCore pumps messages and calls PollPort(false). A download therefore learns of its reply only after that delay or at a later poll. The delay serves batching, but a waiter that judges completeness itself gains nothing from it.

My plan is a per-channel arrival watch that the waiting thread turns on and off, through a small scope guard in Wait. While the watch is on, the reader wakes that thread's event loop after any read that grew QueueCount or set DeviceFailed. The wake goes through a ThreadNotifier made on the waiting thread. In the same state the event character neither waits nor notifies. Wait then calls PollPort(true) on every turn, before it runs the judge. I reuse the existing ThreadNotifier mechanism rather than shortening the delay, because the delay keeps its meaning for unwatched use. The waker is created lazily under Mutex on the first call to turn the watch on. WatchArrivals is set under the same lock, so a drain either happens before the flag changes and the waiter finds the bytes queued, or it sees the flag and wakes the waiter. I also call Cv.notify_all, so a reader already sitting in the delay gives it up. That is why the wait predicate must test WatchArrivals as well.

A test needs to pin down three things. First, with a huge ReplyDelayMs and only a safety-net timer, arrivals wake a bare dispatcher loop and all bytes come in. Second, while watched, an event character gives no serialData notification even with no delay. Third, once the watch is off, notification works as before.